A scene file has no way to say that several result views should sit side by side in one region of the screen. Authors position each view by hand, and whatever they add for this is not checked. I want scene files to accept a top-level "grid" section. It names the area to fill and the views to place. It may also list boxes to keep clear, a gap, a smallest allowed scale and the sides the grid may grow toward. A malformed section should be rejected at load time with a clear message, and a valid one should be kept on the scene for the renderer.

The scene reader walks the top-level sections in read_sections. It reads class scales and the "report" page, and read_report_page checks its object before the scene keeps it. There is nothing for a grid, so a "grid" member is either ignored or rejected, depending on how unknown sections are handled elsewhere. That still needs a look. Scene is gaining a nlohmann::json grid member, null when absent, matching how report is stored. The renderer side gets per-node grid_view numbers and Placement values that action_at uses for hit testing.

I'll add read_grid, which checks only the form, and store the raw json in scene.grid. Resolving view ids against actual nodes belongs to the renderer, as the Scene comment says. A typed struct would be tidier, but report already travels as checked json, so I follow that pattern. The checks are these. "area" and every entry of "keep" must be boxes: four numbers with x1 < x2 and y1 < y2, checked by a small is_box helper. "views" must be a non-empty array of strings. "gap" must be a number from 0 to 100. "min_scale" must be above 0 and at most 1; writing it as !(v > 0.0) also rejects NaN. "grow" must only name left, right, top or bottom. Unknown members fail, and "area" and "views" are required.

Some edge cases matter. A box of four numbers with a zero-width side must fail. An empty "keep" array is fine, but an empty "views" array is not. A repeated side in "grow" passes, which seems harmless. The member loop runs before the required-key checks, so a bad member is reported ahead of a missing one. The lambda inside "grow" refers to a function-local static array, so it needs no capture.

Tests should load a minimal valid grid and find it in scene.grid. They should reject each bad form with its message: an inverted area, a non-string view, a gap above 100, min_scale of 0 and of 1.5, an unknown side, an unknown key, and a missing area or missing views. They should also confirm that scene.grid stays null when the scene has no grid section.